Several test files each define their own private template that turns a value into its little-endian byte vector. One calls it Bytes, another calls it Le, and the bodies are identical. This duplication invites drift, and every new test that needs raw record bytes has to copy the helper again. The tests should share one little-endian byte helper that lives with the other shared test utilities. Each test file should use that helper instead of a local copy. What each test checks must not change at all.

Right now the field-value test file has an anonymous-namespace template called Bytes. It allocates a vector of sizeof v bytes, writes v into it with StoreLE<T>, and returns the vector. The compare test file has exactly the same template under the name Le. Both files build expected record contents from it. In the field-value test, the dataset widening and narrowing table pairs a wide input value with the narrow bytes the field should hold, for example int16_t -5 against int8_t -5, or double 1.5 against float 1.5f. In the compare test, the cases table supplies typed operands for CompareFieldValues, and the DateTime helper joins the bytes of a day and a millisecond count. The only problem is the duplication, and the differing names make it harder to notice.

The shared test header already gathers small helpers under rzv::testing, such as ExpectError. That is the natural home for a single copy. I'll add LeBytes there next to ExpectError, with a short comment saying it produces the bytes as records and files store them. The header then needs to include <vector> for the return type and the byte_order header so that StoreLE resolves. Keeping the body exactly as it is in the local copies means the byte output stays the same for every case. That matters because these tables are expected values, and a subtle change in byte layout would quietly alter what the tests assert.

I could keep the local helpers and just rename them to match, but that still leaves two copies to drift apart. I could also put the function in the byte_order header itself. It is only needed by tests, though, and the test-helper header already pulls test-only dependencies like gtest. So that header is the better place.

Each user then pulls in the function with using ::rzv::testing::LeBytes, in the same way it already pulls in ExpectError. It drops its local template and renames the call sites. Explicit template arguments such as LeBytes<int64_t>(4000000000) have to stay. They pick the stored width, and changing them would change the test meaning. The unqualified calls in DateTime deduce int32_t from their parameters, so they still produce four bytes each. The Extended case still uses its hand-written ten-byte array, and the separate Ansi, Wide and Extended helpers in the compare file stay local. Any other test file with a similar private copy probably wants the same treatment, and I should search for StoreLE in the tests to find them.

No new test is needed. The existing widening, narrowing and comparison cases already pin down the behaviour. Passing unchanged after the move confirms the shared helper emits the same bytes the local copies did.